In the main window, when the cursor is in the last-prayed date editor and the user moves to another prayer item with the database navigator, the editor should keep the keyboard focus and show the date of the item moved to. Today that is not assured: the move either leaves the editor showing a stale date or pulls the focus out of it. The user should be able to step through items and read or edit each one's last-prayed date without clicking back into the field.

The form's tests already cover Ctrl+A and the status-bar key states, but nothing covers what happens to dbDateEditLastPrayed when the current record changes. The date editor is a data-aware control bound to DATE_LAST. When the navigator moves the table, the form probably reacts to the record change by refreshing its controls. That refresh probably either does not reach the date editor, so it keeps showing the first item's date, or reaches it by a path that moves the focus away. I still need to look at the form's record-change handling and at how the date editor reloads its value before I decide which it is.

What I want is for the refresh on a record move to repaint the date editor's value in place, without touching focus. Rebuilding the editor or moving the focus to the rich edit on every move would be the wrong fix, because the user is working in the date field. If the refresh goes through the journal window, it only runs when dm_->JournalWindow points at the form, so the test must set that and clear it at the end.

The test adds two items and gives them different DATE_LAST values, 2024-05-06 and 2023-01-02, so the displayed text must change. It returns to the first record, shows the form, and focuses the date editor. It then clicks nbNext on KNGDBNavigator1 through BtnClick. It should check three things: RecNo is 2, the editor still has focus, and its text differs from before. The test needs the DbNavigator and DateTime headers.